The background-pixels description (`TBgPixels`) needs one more trailing piece of data. Every place that brace-initialises it still lists only the first five values. The build should stay warning-free, including under strict missing-initializer checks, and every initialiser should state all members. Painting results must not change, and the skin tests should keep passing as they are.

Today `TBgPixels` is built everywhere as a five-element aggregate: pixel view, X and Y offset, colour, and the "has image" flag. I am appending one more member, so each of these initialisers would leave it implicitly value-initialised. That already gives the behaviour I want, but compilers with missing-field-initializer warnings would flag every site. I considered a constructor, but that would end aggregate brace-initialisation and touch more code than needed. Relying on a default member initializer alone would still leave some compilers complaining. So I am appending an explicit `{}` at each site, here and in the sibling test files, in `EmptyBgPixels`, `PaintCornerImages` and `PaintSkinSection32`. The helpers that copy an existing `TBgPixels`, such as `MovedBy`, probably need no change, but they still need a look.

While I am in this test file, I am also bracing the `ASSERT_EQ` that sits under a bare `if` in `ZeroCapsDrawOnlyTheCorners`. The gtest macro can expand to its own if/else, which risks a dangling-else warning. No expected pixel values change: the existing tests should pin down that the empty new member alters nothing.